Walking a large file through its memory mapping leaves every page the reader has touched resident in the process, so resident memory grows with the file even when the reader only moves forward. Memory use should stay flat for forward-only reads of big files.

Today `MappedFile` maps the whole file and keeps it mapped until destruction. Every page a forward walk faults in stays in the resident set, so explaining a multi-hundred-MB trace costs that much RSS. The shadow walk is also dropping its parsed items so its own memory stays flat, which leaves the mapping as the part that still grows. I'll add a method that takes an offset and calls `madvise(MADV_DONTNEED)` on the whole pages below it. The mapping probably reads through the file's page cache, so that cache keeps the data and a later read just faults it in again. Partial `munmap` would break the single mapping that `FaultWatch` and the destructor rely on. A `released_` offset, always page-aligned, records how far I have gone, and the move constructor has to carry it.

Calls come often, so nothing happens until at least 8 MiB has accumulated past `released_`. Offsets beyond `size_` are ignored. The end is rounded down to the page size. If the file shrank and zero pages replaced the cut-off part, dropping them is harmless because they read as zeros again. Callers in the walk still need to call this as they advance. A test should check that bytes in a released range read back unchanged, and that RSS stays bounded across a large forward walk.